The check that hides ttyS placeholder ports (those whose sysfs type is 0 or unreadable) only runs through SerialDevicePresent. That call needs a real character device node, so the rule can't be tested without one or reused on a bare device name. It should work on a name alone.

Today SerialDevicePresent resolves the path and requires a character device. Then it compares the first five characters of the name with the four-character "ttyS", so only a name that is exactly "ttyS" gets its sysRoot/class/tty/<name>/type read. It returns false if that file can't be parsed as an integer or holds 0, and true otherwise. Every non-ttyS name passes. The intended rule is sound. It is just buried behind the device-node check, so a test on a machine with no /dev/ttyS0 never reaches it, and no caller can ask about a bare name. I'll move the name-and-sysfs part into its own function, UartBehind(deviceName, sysRoot), declare it in the header with the same "/sys" default, and have SerialDevicePresent call it on baseName(device). That changes present behaviour: ttyS<n> names now reach the sysfs check, which they never did before. I'll also swap the bare length 5 for the size of a named prefix.

The test should pin down each case against a temporary sysfs tree: type 0 is false, a nonzero type is true, a missing type file is false, and an empty type file is false. A ttyUSB name whose type is 0 stays true, and a name with no sysfs entry at all, such as ttyACM0, stays true. Where the host really has /dev/ttyS0, it should also check through SerialDevicePresent with the fake tree.